The geometry read-outs (the shape info the view posts for the one selected object) go stale. If I right-click another object to select it, the read-outs keep showing the previous object. If the selected object grows on its own, for example because its text no longer fits and enlarges the shape before any undo step closes, the width and height stay at the old values. The read-outs should follow the single selected object however it became selected and however it changed. They should report once per real change, not repeat the same geometry, and dragging should keep reporting as it does today.

Right now the view checks the shape info only in its undo-manager observer inside observeDrawing. That observer takes the active layer's singleSelection and posts only when the object or its reportedGeometry differs from m_reportedObject and m_reportedGeometry. Selecting the object with a right click goes through kVRLayerSelectionDidChange, which repaintForLayer handles by calling update() and nothing more. A size change made with undo registration disabled never reaches that observer in a way that leads to a report. Both cases slip past.

I'll move the compare-and-post step into reportShapeInfoIfChanged, which the undo observer also calls. I'll add scheduleShapeInfoReport, which queues that check through QMetaObject::invokeMethod with Qt::QueuedConnection and uses m_shapeInfoReportPending to merge bursts into one report. Two places trigger it: a selection-change notification on one of the drawing's layers, and objectDidChange when the changed object is the only one selected. I could post directly from those places instead, but deferring is better. Tools already report while they drag and after they drop, so by the time the queued check runs, their report has set m_reportedGeometry and the comparison suppresses a duplicate. Several changes inside one event also collapse into one report. Edge cases: no selection or more than one selected object reports nothing, a change to an unselected object reports nothing, and reselecting the same object with the same geometry reports nothing.

The test should cover these points. A right click on the second box reports exactly once, with its width of 80 points expressed in drawing units. Growing that box to 140 with registration disabled gives a second report with the new width. Moving the other box, or replacing the selection with the same object, adds no report. After a drag, processing events adds no further report.